Textures computed at 16 bits per channel cannot be saved as PNG today; only 8-bit textures can. I want a 16-bit texture to be exportable as PNG at either depth. At 8 bits, the file should be byte-for-byte what an 8-bit texture of the same pixels, each rounded to the nearest 8-bit level, would produce. At 16 bits, every level should survive, and the file should be greyscale when every pixel is grey and RGB otherwise. The unused top bits of each pixel must not affect the output. Tests should pin all of this down.

The PNG export tests now cover only the 8-bit writer. They decode its output and check that each pixel's low 24 bits come back as eight-bit RGB. The header now declares a deep writer that takes a bit count of 8 or 16, and the pixel header gains reducedLevel and reducedPixel. So the tests have to describe the new contract: what the 8-bit output equals, and what the 16-bit samples and colour type are.

For the 8-bit case, the clearest oracle is the existing writer. I write the deep texture, then write the expected reduced pixels with writeTexturePng, and require the two files to match byte for byte. That covers the header, filters and compression as well as the pixels. I run it at sides 256 and 512. The writer has a branch for sides above TEXTURE_SIZE that adjusts libpng's settings, and the larger side probably reaches it; I should confirm that. A byte comparison alone would pass if both paths rounded wrongly in the same way, because the expected pixels come from reducedPixel. So I also plant known levels in the first pixels and read them back. The levels sit at the rounding turns: 128→0, 129→1, 385→1, 386→2, 65406→254, 65407→255. I add 0, 257, 65535 and 100·257 to show that c·257 maps back to c. Blue is zero and green is the complement of red, so a swapped channel would show.

For the 16-bit case I need raw samples, not a libpng read with transforms that would strip them to 8 bits. I write a small reader that uses png_read_info and png_read_row with no transforms, and joins the two big-endian bytes into one value. It records the side, bit depth and colour type. libpng reports errors by longjmp, so the reader uses setjmp on png_jmpbuf and returns false on failure. The file needs `<csetjmp>`. The row vector is declared before the setjmp so that it is still cleaned up after a jump. A second helper opens a file, runs a write lambda, checks that it returned no error, and returns the file's bytes. It returns empty if the file cannot be opened.

The test inputs come from Noise. Each pixel has random bits across all 64 bits, so the top 16 bits hold garbage that the writer must ignore. For the grey-detection test I build three textures. The first is random colour and must come out RGB. The second sets every pixel to greyOf of its green level, keeping the garbage top bits, and must come out single-channel grey. The third is the grey texture with only its last pixel's low bit flipped. It must fall back to RGB, which catches a check that stops early or skips the final pixel.

For each case I check a bit depth of 16 and the expected colour type, and that the sample count equals pixels times samples per pixel. Every sample must equal the right channel. For RGB, sample s is channelOf with index 2 − s, because red is channel 2 and is written first. For grey it is channel 0. I use ASSERT inside the loop so that one mismatch does not flood the output.

The BMP side gains a matching deep writer through a templated row writer, and its test compares against SDL's output for the reduced pixels. That belongs to another file, so here I only need the PNG tests. They must agree with the header's promises: reduced bytes at 8 bits, big-endian samples at 16, grey only when every pixel is grey.